Setting the created date (and probably the other date properties) on a package accepts any text. "yesterday" ends up inside a W3CDTF-typed element, and that yields a document-properties part that other applications may reject or misread. Date properties should accept only real dates and refuse anything else with an invalid-argument error.

Right now xlsx_package_set_property writes whatever text it gets for XLSX_PROP_CREATED into dcterms:created. It keeps the xsi:type="dcterms:W3CDTF" attribute and checks nothing, and the current test even pins that behaviour ("AreNotChecked"). The element's attribute declares a W3CDTF date, so free text contradicts it. I want the date properties to check the value before touching the tree and to return XLSX_ERR_INVALID_ARG, probably leaving the part unchanged. A valid value goes through as it does today, with the attribute kept.

The check has to understand calendar dates, not just the shape of the string. My test value 2024-02-29T10:00:00Z is a leap day, so it proves only that a leap day in a leap year is accepted, not that one in another year is refused. I should also decide which W3CDTF forms to accept, for example a date only, or an offset in place of Z, and check what applications actually write there. The test needs to pin three things: "yesterday" is rejected with XLSX_ERR_INVALID_ARG, a valid timestamp returns XLSX_OK, and the stored element keeps its attribute and the exact text. The test gets renamed to say dates must be dates. Any header comment describing set_property probably needs the new error mentioned.